Exporting a whole organisation to PDF or PNG can take many seconds once it has tens of thousands of people. While that runs, nothing over the chart viewer says that an export is going on, how far it has got, or which file is being written. The user also has no way to stop it. We want a card over the viewer during such an export. It should name the file being written and, for sheets of paper, count the sheets printed so far. It should offer Cancel, which stops the export before anything reaches disk. The card goes away when the export ends.

Today exportOrganisation creates an OrganisationFile and hooks up its noted and finished callbacks. When it finishes, alerts are raised if there is a problem. Nothing tells the user anything while it runs. The viewer pane already has one overlay of this kind, the drawing card. showDrawingCard builds it by hand from a styled panel, a QLabel and an indeterminate QProgressBar, and placeProgressCard centres it. An export card would repeat that same assembly, and it would also need a determinate bar and a Cancel button. So I am pulling the card out into a reusable WorkCard. It has showWork(text, done, of), offerCancel, finish, place and text. The drawing card and a new exportCard both become WorkCards. The export card is made lazily on the pane and placed alongside the drawing card. The stylesheet rule for the panel look gets the exportCard object name.

OrganisationFile needs two things it lacks: a progressed callback and a way to cancel. start reports progress(0, 0) before loading, meaning it is drawing and has no measure yet. The sheet batching should report done against total as sheets are laid out. Cancel can't interrupt a JavaScript evaluation mid-flight, so I record the request. I check it at each asynchronous resume point: after the page loads, after the size script, after each draw, and before saving the SVG. The stopped() helper ends the work with a "cancelled" problem and returns true. That makes cancel a no-op for anything already on disk, and it guarantees save is never reached once cancel is asked.

In exportOrganisation, the label is "Exporting name…" when there is no total. It becomes "Exporting name: done of of sheets printed…" when there is one. finished calls card.finish() right after file->deleteLater(). If the file was cancelled, it returns quietly without an alert, because the user asked for that. The lambdas capture the card by reference. That is fine since the card belongs to the view, which outlives the file.

Edge cases to keep in mind are these. Cancel can arrive before the page has even loaded, so the load handler must check stopped() before checking ok. The finished callback has to fire exactly once even when cancelled. The card must hide on both success and failure.

In the test file, the drawing-card test currently reaches into findChild<QLabel*> for the text. With WorkCard that becomes drawingCard()->text(), so the QLabel include goes. Two tests build a synthetic organisation differently: one writes a CSV to disk and calls loadStaffList, the other parses it in memory. A third test needs one too, so I am factoring out an organisationData(count, team) helper. It uses readStaffTable, buildOrganisation and guessColumns, which lets StaffImport drop out.

The tests should pin the following. The whole-organisation PDF export shows the card with "Exporting org.pdf…", and the card disappears afterwards. A direct OrganisationFile run reports (0, 0) first and ends with done equal to a positive total. A second OrganisationFile that is cancelled immediately after start finishes, reports cancelled(), and leaves no file behind.